A secure HART-IP session can only be opened over TCP today: a device URL can say hart-ips://HOST[:PORT] for a TLS session with a pre-shared key, but nothing asks for the same secure session over UDP. Some devices and servers offer HART-IP only over UDP. Users need a URL form for a secure session over UDP with DTLS. It should take the same identity and key options. The help text that lists the URL forms should show it too.

The header comment lists the device URL forms as hart-ip, hart-ip+udp, hart-ips and serial. It says identity and key-file apply to hart-ips alone. kDeviceUrlForms is the string that messages print when they ask for a device URL, and it names hart-ips only in its TCP form. The link layer now carries a secure session over UDP with a DTLS 1.2 handshake. So this parser's documentation and its URL grammar need a matching scheme. I'll call it hart-ips+udp, which mirrors how hart-ip+udp already sits beside hart-ip. A separate transport option in the query would break that existing pattern.

The comment should say that the identity, key-file and DD_HART_IP_KEY rules hold for both secure schemes. I'll write the forms string compactly as hart-ips[+udp]://HOST[:PORT]?identity=ID&key-file=PATH. A usage test elsewhere compares against this exact text, so its expected string has to change too. The parsing code itself probably needs a branch that maps hart-ips+udp to IpTransport::Udp with secure options, and that still needs a look. Tests should check several things. hart-ips+udp should parse to UDP and secure. A missing identity should fail the same way it does for hart-ips. The default port and timeout should match the TCP secure form.